The DIB image class only handles 8-bit palettised and 24-bit pixels properly. Creating a 32-bit image reserves palette space it does not need and marks it as palettised. Converting a 32-bit image to RGB returns an empty picture. Composed output that keeps its alpha channel therefore cannot be stored in a 32-bit DIB and viewed back. The fix should size and flag 32-bit images correctly and convert them to RGB as they would look on a white page.

Today `create` decides on palette bytes with `bits == 24 ? 0 : kPaletteBytes`, and `refreshFromBlock` gets `bits != 24`. Both treat every depth except 24 as palettised, so a 32-bit request carries a useless palette and a palette flag. I'm changing the test to `bits <= 8` in both places. That expresses the real rule: only depths of 8 or less have a palette. It keeps 8-bit behaviour the same and gives 24 and 32 no palette. Adding a special case for 32 would leave the wrong default for any other depth.

In `toRgb`, 32-bit images are rejected outright. I'm accepting them and reading four bytes per pixel in B, G, R, A order, matching the 24-bit branch's `src[x*3+2]` swizzle. The pixel has to become opaque RGB, and the choice is between dropping alpha and compositing. Other code now stores straight alpha, so dropping alpha would show garbage colour where coverage is low. I composite over white, the usual page, using `(c*a + 255*(255-a) + 127) / 255`. That matches the rounded divide by 255 used elsewhere in compositing.

Edge cases: alpha 255 must return the stored colour exactly, and alpha 0 must give pure white. Both follow from the rounding. Callers that check `bitsPerPixel` or assume a palette still need a look. Tests should cover three things: a 32-bit `create` has a block size without palette bytes, `toRgb` returns the right size for 32-bit, and fully opaque, fully transparent and half-alpha pixels map to the expected values.